The vector versions of the resampler and frame-level inner loops are picked inside the stages from what the CPU reports. A test therefore only ever exercises the widest version the test machine has. An AVX2 path on an AVX-512 machine is never checked against the plain loop, and neither is any vector path on a machine that falls back. I want every version the CPU can run compared bit for bit with the plain loop, including on non-finite inputs. Separately, the numeric option keys and their defaults are written twice, once in the parser and once in the defaults, and could drift apart.

Today the resampler's push calls interpolate_fast, which checks __builtin_cpu_supports itself. It tries AVX-512 F/VL/DQ first, then AVX2, then the plain interpolate_block. The level stage's full_frame_levels does the same with only an avx512f check. The choice is buried in static functions, so nothing outside the stage can ask for a particular version. That is why the claim that all versions give the plain loop's results bit for bit goes untested for every path except whichever one the host happens to pick.

I'll split that choice in two. First, a small kernel enum (plain, AVX2, AVX-512) with sil_kernel_available, which keeps the same CPU checks, and sil_widest_kernel. Second, explicit entry points sil_resample_block_with and sil_frame_levels_with that take the kernel as an argument. The stages call these with sil_widest_kernel(), so production behaviour keeps choosing the widest version. I prefer declaring the entry points in the shared header over adding a test-only override flag, because the test then calls exactly the code the stages run.

Some edge cases:
- The levels side has no separate AVX2 kernel. The plain loop becomes target_clones for avx2/default, so asking for AVX2 there falls through to the plain loop, and the header comment should say so.
- Under ThreadSanitizer the clone resolver runs before the runtime is ready, so those builds must keep a single version.
- The levels availability check becomes stricter than before (F, VL and DQ rather than F alone). That seems acceptable but is worth noting.
- The n parameter is only used by the AVX-512 interpolation, so it needs a void cast for the other builds.

The test should start from a block far into the stream, with a large base, and cover rates from 3 up to INT32_MAX. It should put inf, -inf and NaN into the input and compare bits, not values. It should skip when no vector kernel is available.

For the options, I'll keep a single constexpr table of key, member pointer and fallback. The parser and sil_opts_defaults both loop over it, so a new option can't get a key without a default. Related cleanups: use SIL_ANALYSIS_RATE in place of literal 16000s, and take the version string from the build's SILSPLIT_VERSION. I still need to confirm the build defines SILSPLIT_VERSION.